Mails that carry UTF-8 text but label it ISO-8859-1 or US-ASCII show up garbled after import. A subject like "Kündigung „Prämie“ – Riester" comes out as mojibake. The same happens to sender and recipient names, the plain-text body and attachment file names, including RFC 2231 file names split over several parameter lines. Everything is currently read as Windows-1252.

This mislabel is common, and users expect the import to show what their mail program shows. Text under these two labels should be read as UTF-8 whenever it is valid UTF-8, and as Windows-1252 otherwise. Text actually labelled Windows-1252 should keep its current treatment.

Today `windows1252Labelled` scans a raw header value for encoded-word charsets and for RFC 2231 parameter charsets. It swaps every label that `IsWindows1252Label` accepts for "windows-1252", and gmime then decodes the result. That label set mixes two groups: ISO-8859-1/US-ASCII, and the Windows-1252 names themselves. Everything in it is therefore forced to Windows-1252. For bodies, `leafText` sends only unlabelled text through `FromUtf8OrWindows1252`, while ISO-8859-1 and US-ASCII text goes to `FromWindows1252`. UTF-8 bytes mislabelled as Latin-1 therefore always turn into mojibake. The cause is that the label is trusted for these two charsets, which mail programs attach to anything.

The body is the easy part. I add `IsLatin1OrAsciiLabel` to the helper library, split out of `IsWindows1252Label`, which becomes that check plus cp1252, windows-1252 and x-cp1252. In `leafText` I route Latin-1/ASCII labels to `FromUtf8OrWindows1252`, the same as unlabelled text. A real windows-1252 label still goes to `FromWindows1252`.

Headers are harder, because gmime does the decoding and I only get to rewrite the label. One option is to decode each encoded word myself and replace it with text. I'd rather keep gmime's folding, address parsing and RFC 2231 reassembly, so I still relabel. The only decision is what name goes in: "utf-8" or "windows-1252". I make that decision once per header value, not per word. A filename split across `filename*0*` and `filename*1*` can cut a UTF-8 sequence in half, as the ISO-8859-1 test row does with E2 80 / 93. Likewise an encoded word may break mid-character. Testing each piece alone would call both halves invalid UTF-8. So I gather the bytes of every Latin-1/ASCII-labelled part, check the concatenation with `isValidUtf8`, and use that verdict for all of them.

To gather the bytes, the encoded-word pattern has to capture the encoding letter and the payload, not just look ahead. A small `encodedWordBytes` decodes Q (underscore as blank, then `=XX` through `fromPercentEncoding` with '=') or B (base64). For parameters, the existing `parameterValue` pattern only finds charset-bearing first segments. So when any of those names a Latin-1/ASCII charset, I collect every extended value with a new pattern. That pattern skips an optional `charset'lang'` prefix and percent-decodes the rest, continuations included. Pure ASCII is valid UTF-8, so a value with no high bytes relabels to utf-8, which does no harm. A consequence of pooling is that one Latin-1 encoded word mixed with real UTF-8 in another part of the same value makes the whole value Windows-1252. I accept that as the fallback. Labels that name windows-1252 itself always stay "windows-1252", though their extended parameter values are pooled when another parameter names a Latin-1/ASCII charset.

The replacement loop still runs each pattern over the running result. The old code read `text` and then reassigned it. Keeping `text` const and building `result` makes that explicit: offsets come from the string being rewritten. I rename the functions to `relabelled` and `relabelledHeaders`, since they no longer only produce Windows-1252. The callers `headerText`, `collectAddressHeader` and `partFileName` follow the rename.

The tests need rows with UTF-8 content under us-ascii Q-words and under ISO-8859-1 B- and Q-words, in From, To and Subject. They also need an 8-bit body labelled us-ascii, a quoted-printable ISO-8859-1 body, an encoded-word attachment name, and an RFC 2231 filename whose UTF-8 sequence spans `*0*` and `*1*`. Every field should read as UTF-8. The existing Windows-1252 rows have to keep passing, which pins down the fallback.